The window classes and their entry points still carry opaque, form-designer-style names: frmMain, frmGluf, frmMonthly, frmDay_upd, frmCalendar, frmUser, frmRestore, frmSplash, frmOption, with handlers like MDIForm_Load, mnuDefult_Click, cmdTou_Click, Form_Load, Refresh and LoadYear. Anyone reading the tests or the screenshot tool has to decode each name before the intent is clear. The classes and public actions should have descriptive names that say what each window is and what each action does. Behaviour must stay exactly the same, and every test and tool should keep compiling and passing.

Today this graph-window test builds the frame as frmMain and starts it through MDIForm_Load. It looks the graph window up as frmGluf, the monthly window as frmMonthly, and the entry form as frmDay_upd. To save a record it calls cmdTou_Click on the form, and to reset the windows it calls mnuDefult_Click. None of these names says what it does. cmdTou_Click is really "save the new record", and mnuDefult_Click is "restore the default window layout". The same naming runs through the main-window test, the calendar test and the screenshot program, so the whole project has to be renamed in one go.

I'll move to plain names. The windows become MainWindow, GraphWindow, MonthlyWindow, EntryForm, CalendarWindow, UserManager, RestoreDialog, SplashWindow and OptionsDialog. The verb-like handlers become start, restoreDefaultLayout, saveNew, addUser, load, refresh and loadYear. I considered keeping the old names as aliases so the callers could move over gradually. I'm not doing that, because two names for one thing would keep the confusion alive, and this is a rename with no change in behaviour.

The object names used in lookups stay exactly as they are: txtTuki, cboKisyu, txtTousi, txtKaisyu, mfgDat, lstVersions, stb1, and the menu keys such as mnuGlf1 to mnuGlf4 and mnuCalendar. Tests and tools find widgets and actions by those strings, so changing them would break lookups without any help from the compiler. The Japanese labels in the graph-type table stay too.

Several spellings have to move together. The qobject_cast targets, the QPointer<GraphWindow> that watches the graph window close along with the monthly window, the nested MonthlyWindow::EntryRequest type used by setEntryOpener, and the text in the main-window test's header comment all change. Anything that casts to a class by name or names a slot in a string probably needs a look. Installing the graph window through installGraphWindow stays as it is.

No new test is needed, because the existing ones already pin down the behaviour. This test checks that the graph draws exactly once on start. It checks that each graph-type menu item carries its check mark alone in its group. Saving from the entry form must redraw the graph exactly once with no question asked. The layout reset must put the graph in the right half and the monthly window in the left half. Closing the monthly window must take the graph window with it. If all of these still pass under the new names, the rename changed only names.